The simulator's knowledge of the module's instructions is scattered through the code that calls each rung, as checks on mnemonic strings. Which instructions can overrun a file, how far, which need the math status block, and which read or write the math register all live in separate places. A new instruction in the module's table can reach the simulator without any of these facts, and nothing catches the gap.

The simulator also keeps its own guess of whether the module holds the math status block. That guess can disagree with the host. For example, a status request answered with null never clears it.

Each instruction's behaviour should be described in one place that the simulator follows. The host's own view of the lent block should decide the "no-math-status" warning. The warnings users see for existing programs should stay the same.

Today `CallRung` handles each case by name. SWP reads its Length operand as a signed word and, for 1 to 128, checks that the file reaches element length−1 ("swaps"). SQCW and SQCF read the control's length word at the declaration's offset plus 2 and, for a length up to 255, check element `length` ("compares"). SQCF also checks its second file ("compares with"). `NeedsMathStatus` lists ABS, DDV, DIV, MUL and ENC. Only DDV reads the math register. The register counts as written when DDV runs, when DIV stores into a word, or when MUL stores into a word with the overflow flag set.

All of these are facts about instructions, not about simulation. Keeping them as string comparisons means nothing ties them to the module's table. I want each bound rung to carry a pointer to that instruction's rules, replacing the unused-looking `typeCodes` in `BoundRung`; I still need to check nothing else reads it. `CallRung` then follows the rules through three small helpers:
- `ReachLength` measures a reach either from the control's length word or from a signed operand word.
- `Overruns` skips reaches with no measure, applies each reach's lowest and highest bounds, and passes `length + lastFromLength` as the last element, along with the reach's own name and verb.
- `WroteMathRegister` maps Always, IntoWord, IntoWordOnOverflow and Never onto the destination test the old code made inline.

The math-register-unwritten message is built from the mnemonic plus the rule's verb. The rules must therefore carry exactly "Length" and "control length" as length names, bounds of 1..128 and 0..255, last offsets of −1 and 0, and "divides" for DDV. Then the existing texts come out unchanged. The SQC bound must keep no effective lower limit, since the control length is an unsigned word.

The second problem is `statusHeld_`. The simulator infers it by counting status requests before and after a call or a mode change, and clears it on a change into a program mode. That duplicates what the host can know directly, and it is wrong when a request is answered with null: the old code never lets go in that case. The host now tracks the lent block itself:
- an answered request sets it to whether the block was given;
- `SetMode` into REM_PROG or PROG clears it;
- `Unload` resets it.

So I drop `statusHeld_`, the `IsProgramMode` helper and the request counting around `SetMode`, and ask `StatusBlockLent()` instead.

One edge case: the old mode path only set the flag when the mode change returned `kResultOk`. With the host's view, the flag follows the answer instead. An answer with the block during a failing mode change would count as lent. That matches what the module actually holds, so I accept it. `mode_` and the event bookkeeping stay as they are.

Beyond this file, the header loses `statusHeld_` and gains the three helpers and the rules pointer. The place where rungs are bound to table rows must look up and store the rules, probably failing if none exist. The host tests should pin three things:
- every table instruction has rules and every rule has an instruction;
- the lent block follows answers and program modes;
- Deinstall leaves it lent.

Simulator tests should confirm that SWP and SQCF overrun warnings, no-math-status and math-register-unwritten keep their exact texts and triggers.